When an effect fails to start or stop, the caller learns only that it failed, through a -1 result or the shared last-result text. It cannot tell what the device answered or at which step: acquiring the device, downloading the effect, or setting its parameters. Users need to be told in plain words why an effect did not play, for example that the device is full or the stick is lost. Each effect should keep the device's latest answer and the step that met it. The kinds' operation functions should also share one way of answering operation codes, so that a table of kinds can describe them.

Today ejoy_EffectStart and ejoy_EffectStop simply run effect_Operation with the code and return its result. ejoy_EffectAcquire returns what ejoy_InfoAcquire gives, and ejoy_EffectSend reports each Download answer through ejoy_ReportResult into the one last-result text. Nothing is kept per effect. A page that wants to tell a person "device full" or "stick lost" for one effect has to parse a shared string that the next call may already have overwritten.

I will give the EJOY_EFFECT header an EJOY_ANSWER field, which holds a code and a step name. The step is null while nothing has been asked. That type lives in the result header, so the effect header must now include it. Start and Stop reset the field to {DI_OK, null} before dispatching, so a stale refusal from an earlier run cannot be mistaken for the current one. Then each step writes whatever the device gives. In ejoy_EffectSend, the early leave-out for a still-refused slot records DIERR_DEVICEFULL at "download" without calling Download, and a real Download records its hr at "download". The doc comment also promises "set parameters" after that, and the send code past the download path still needs a look to be sure it writes it. When acquisition fails, ejoy_EffectAcquire copies the device's own answer if the device recorded a step. Otherwise it falls back to DIERR_NOTACQUIRED at "acquire", so the field is never left with a failure code and no step.

The re-acquire inside ejoy_EffectSend's failure path should go through ejoy_EffectAcquire rather than ejoy_InfoAcquire directly, so that a lost device is attributed to "acquire" on the effect too. I considered storing only the last HRESULT. The step matters, though, because the same code means different things at download and at parameter time, and the answer type in the result header holds both.

Separately, each kind's operation function is a hand-written switch over the codes. I will add a small EJOY_EFFECT_OPS record with one pointer per operation, plus ejoy_EffectOperate, which picks the pointer for the code and calls it. It returns -1 for a null effect, null ops, an unknown code, or a missing entry, which keeps the existing "-1 without an effect" and "any other code gives -1" contract. The table of kinds can then carry both the function and its ops. I keep EJOY_EFFECT_FUNCTION so existing callers stay unchanged. The comment on the kind numbers should now point at the table of kinds in joy/ejoy_kinds.h rather than at the settings.

Edge cases: a null effect passed to Start or Stop must not be written to, so the reset is guarded, and the operation still returns -1. A null device inside ejoy_EffectAcquire must not be dereferenced when choosing the answer. Reset does not clear the answer; the comment says only START and STOP do.

Tests should pin down several things. After a start that is left out for want of a slot, answer is {DIERR_DEVICEFULL, "download"}. After a failed acquire, the step is "acquire" with the device's code or DIERR_NOTACQUIRED. After a successful start, the code is a success and the step is the last one taken. A fresh Start clears an earlier refusal. ejoy_EffectOperate returns -1 for unknown codes and for null ops or a null effect, and it routes each known code to the matching pointer.